When a database has a procedure and a stored function of the same name, the generated comment script writes COMMENT ON PARAMETER for the procedure's parameters. Firebird rejects that as ambiguous, so the script fails on such databases. It should set those comments without being rejected. Databases without such a pair, and servers before Firebird 3, must keep getting the plain form.

RenderComments writes a procedure's parameter comments with the keyword "PARAMETER" through AddParameterComments. If a function outside packages shares the procedure's name and both have a parameter with the same name, Firebird cannot tell which object the plain form refers to and refuses the statement. Firebird 3 and later accept COMMENT ON PROCEDURE PARAMETER. Older servers do not know that form and have only the plain one. So I can't always write the qualified form. I'll use it only when the procedure has a namesake. The catalogue reader can record that as a flag on the Procedure, filled from a namesake lookup that returns nothing on a legacy catalogue. That keeps the legacy output and every ordinary procedure exactly as it is now.

The function side probably needs its own descriptions section and anchor, so that the two objects stay apart. The tests should cover a procedure with a namesake and a procedure without one, checking for the qualified and the plain comment. They should also cover the function cases. An integration run should confirm that Firebird 4 applies the whole script without error.